Every dump view in the workspace carries a revision counter that the workspace and the hex dump widget bump on each text or caret change. It was meant to tell a widget when to repaint, but repainting is already triggered directly, so the counter is bookkeeping that nothing seems to need. It has to be kept in step at every mutation point, and any new one can easily forget it. Drop it so views hold only their text and caret, and editing, rendering and caret behaviour stay exactly as they are.

Each Workspace operation that changes a view (FillBlankView, RenderView for both the ID-bytes view 0 and the dump views, ParseView, KeyDown, SetCaret) ends by calling the private Touch, which only increments DumpView::revision. HexDumpView does the same by hand in Navigate and mousePressEvent, before calling viewport()->update(). So the widget asks for its own repaint whenever it changes the caret, and the counter carries no information that anything visibly depends on. Keeping it means every mutation path has to remember the bump, in two places.

I could keep the field and just stop relying on it, but a counter that is sometimes bumped is worse than none: a future reader would trust it. Removing the field, the Touch helper and the private section that only existed for it makes the struct honestly describe what a view is. Probably nothing else reads revision; I still need to search the project for other readers, such as other widgets or tests, and removing the member will make the compiler flag any I miss. If something did compare revisions to decide whether to repaint, it would need to call update directly instead.

The text and caret assignments in every function stay as they are, including the clamping with std::min and the caret placed at FirstHexColumn after render or parse. Tests should pin that caret positions and text after render, parse, key presses, SetCaret and blank fill are unchanged, and that the caret is still clamped to the text size.